Under a comma-decimal locale, the print dialog's margin box does not accept a comma as the decimal mark the way the drug and ion boxes already do. Entering something like "3,5 cm" as the left margin should give 3.5 cm. Otherwise users in such locales get wrong margins or cannot enter them.

The CommaLocale test already covers the ion dialog, where a comma entry ends up as 7.5 in K.Cout, and it checks that the log prints a point in "stimulus amplitude 2.5 nA". The print dialog is left out. Its left-margin field is probably read with a plain locale-dependent or point-only conversion, so "3,5 cm" either fails to parse or turns into something other than 3.5. I plan to route the print dialog's margin parsing through the same tolerant number reading the other dialogs use, probably the helpers in text_numbers. That keeps one rule for every box instead of a second, print-only parser.

The test needs access to the dialog, so the main window has to expose printDialog(), and the dialog needs a settings() accessor that returns leftCm. The "cm" suffix after the number also has to be allowed. I'll extend the existing comma-locale test to set edLeftMargin to "3,5 cm" and expect leftCm to equal exactly 3.5. That checks both the comma and the unit text.